The quote command, given a list that mixes metric and inch part numbers, can write an order that differs from running the order command for each line one at a time. Every line should start from the wizard as the program itself starts it, in the unit system of its settings, whatever the line before did. That way a quoted list matches the one-by-one order exactly.

Today `QuoteListLine` builds a fresh `TConfigurator` from prompts for every line that does not return early and calls `FormCreate(AppPath)` on it. Then `SetupFromPartNumber` switches the global `IsImperial` as the part number says. Within `QuoteList` that global carries over to the next line, so the next `FormCreate` probably starts that line in the previous line's units instead of the units the settings give. A separate order command never sees that leftover state, so the two paths can disagree on metric/inch mixes. Starting the wizard again for each line also repeats work that is the same for the whole event, since the tables are read once under `TTableReadScope`.

My plan is to start one configurator in `QuoteList`, right after the scopes are set up, and record `IsImperial` as it stands then. Before each line I restore that value and pass the started wizard in, and `QuoteListLine` copies it rather than building its own. I prefer this to resetting units inside `QuoteListLine`, because only the list knows what "as the program starts" means for the event. `TUnitsKept` still restores the caller's units at the end. This does rely on `TConfigurator` copying cleanly, which still needs a look. The header comment and a forward declaration need updating to match.

A test should interleave metric and inch parts, with a repeat. It should run the order command one line at a time and the quote command over the same list, and check that the two order files are byte-identical and that several lines are actually added.